When the ledger changes while a snapshot build is reading it, the finished read is thrown away. If views are waiting, a whole new read starts, so one write during an open costs a second full copy of the ledger. The read should instead serve as the base, and the changes made meanwhile should be taken in from the row-change journal. A whole read should happen again only when the journal cannot cover the gap.

Today startBuild records only db.version() before handing the copy off. When finishBuild sees that the version moved, it discards the read. If anyone is waiting it calls startBuild again, and otherwise it does nothing. The comment says why: the recurring pass must not decide on an old state or it would queue a second occurrence. But the read is not wrong. It is the ledger exactly as it stood at builtAt. It lacks only the journal position, so catchUp has nothing to continue from. So I capture db.rowChangesEnd() next to the version in a small struct, and I stamp both onto a LedgerSnapshot made from the read. That snapshot becomes latest_.

If nobody is waiting I return, and the next request catches up from that base. Otherwise, if catchUp succeeds I answer the waiters. If it fails because the journal no longer reaches back that far, I fall back to startBuild. The pass still runs only on lists that are up to date. I think setting latest_ before catchUp is what lets catchUp pick it up, but I'll check. The header's finishBuild signature changes to match. The tests should pin down two things. An add plus a delete during the build costs two background runs, not three. A delete followed by forgetRowChanges still forces a whole read again, three runs in total, and the view is missing seed5. The fixture's seeding now has to forget row changes so that the first view reads whole.